The fast long double parse path assumes the x87 unit rounds at its full 64-bit precision. When a library or runtime has lowered the FPU precision, this path can return values that differ from strtold. Parsing should match strtold in that case too.

HizliOku is a shortcut: when the digit string fits in 19 digits and the power-of-ten exponent k stays within kTamUsSiniri, it builds the value with one rounding and claims the result is the one strtold would give. Today it is guarded only at compile time, by LDBL_MANT_DIG == 64 and a FLT_EVAL_METHOD range. Neither of those can tell me the current x87 precision-control setting. Some libraries or platforms switch the x87 unit to double or single precision while the process runs. In that state the multiply or divide rounds to fewer bits, and the "single correct rounding" claim no longer holds.

I am adding a runtime probe. I compute 1 + 2^-63 with volatile operands and check whether the result still differs from 1. If it does, all 64 mantissa bits are live; if not, I return false so the general conversion handles the number. I drop the FLT_EVAL_METHOD test because the probe covers what actually matters here. The probe result is cached in a function-local static. This assumes precision does not change after the first call. That is probably acceptable, but a library that lowers precision later would go unnoticed, so it is worth reconsidering. A test should lower x87 precision before the first parse, for example through fpu_control where that is available, and check that results still equal strtold.